When a dialog is opened modally with no parent, it has no owner today. The window the user was working in stays enabled while the dialog is up, so it can still be clicked and typed into behind the dialog. When the dialog closes, activation does not reliably return to that window. A parentless modal dialog should be owned by the app's active window and should disable it while the dialog runs. On close, that window should be given back in the state it was found. If it was enabled before, it should be active again.

Right now `CDialog::DoModal` picks an owner only from `m_pParentWnd`, taking its root ancestor. With no parent, `hOwner` is null, so nothing gets disabled. The dialog also floats unowned, and Windows can hand activation to some other window when it closes. The fix is to fall back to a sensible owner. That is the active window, or failing that the foreground window, but only if that window belongs to this process, reduced to its root with `GA_ROOT`.

The existing "disable only if it was enabled" rule is correct and I'm keeping it. An owner that is already disabled belongs to a modal run further out, and that run is the one that re-enables it. What I'm changing is how the state is remembered. I'll store the disabled owner in a member instead of a local flag, and give it back through one release routine. That routine runs on normal exit, on the exception path, and already in `EndDialog` before the dialog hides. If the owner were re-enabled only after the hide, activation would go elsewhere. The routine also calls `SetActiveWindow` on the owner if the dialog still holds activation. Using `std::exchange` makes the release idempotent when `EndDialog` and the loop exit both call it. The disabling should also happen only if the run is not already ended before showing.

The test needs a host dialog that is made active, with focus in its edit. Then it runs a parentless modal dialog twice, once with the host enabled and once with it disabled beforehand. A timer inside the modal loop records the dialog's `GW_OWNER` and whether that owner is enabled, then ends the dialog. Each pass should expect the owner to be the host and disabled during the run. Afterward the host's enabled state should match what it was before, and it should be active again when it started enabled.